The radio bridge header is formatted differently from the rest of the code base. Its preprocessor directives indent nested defines with a space after the hash, and its pointer parameters put the asterisk against the name rather than the type. The wanted outcome is a header that follows the project's usual style, so that running the formatter over the tree leaves it untouched. The cleanup should change nothing for the compiler: the same macros, calling convention and exported function signatures.

Right now the header chooses RFBRIDGE_CALL and RFBRIDGE_API in nested conditionals. On _WIN32 it uses __stdcall and dllexport when RFBRIDGE_BUILDING is defined, or dllimport when it is not. Elsewhere RFBRIDGE_CALL is empty and RFBRIDGE_API is either default visibility or empty. The nesting is shown by "#  define" style indentation. Wireless_Send and Wireless_Receive write their pointers as "uint8_t *data". Other sources, such as the new test file, probably put the asterisk against the type ("QWidget* w"), so this header stands out and a formatter pass would rewrite it anyway.

I'll flatten the directives so every "#define", "#if", "#else" and "#endif" starts at column zero. I'll also move the asterisks onto the type in both function declarations. I'm not keeping the indentation with a formatter setting such as indenting preprocessor directives. That would be a project-wide style decision, and this file should simply follow the current one. The main risk is pairing the #else and #endif wrongly when the indentation goes away. The inner RFBRIDGE_BUILDING block has to close before the outer _WIN32 #else, so that dllimport stays inside the Windows branch and the visibility attribute stays in the other one.

The doc comments, the 250- and 255-byte limits in them, and the extern "C" guards stay as they are. Nothing else should need to change. To check, I'd build the library and a consumer on both platform paths and confirm that the exported symbols and the calling convention are the same. A formatter dry run over the header should then report no changes.